The backfill tests no longer compile, because the stored entries that entrylog's loaders return are no longer plain JSON trees behind a shared pointer. These tests still dereference the entries as Json. They need to read the provenance and contents of stored entries through the entry's own accessor, so the backfill coverage checks keep running.

Today the test fixture's entries() helper copies each loaded entry with *e into a vector of Json. The full-backfill test reads (*e)["provenance"] to check source, session and curator. Both assume an EntryPtr points at a Json. The entry type has become its own class. Callers elsewhere build entries with Entry::from_json and read them with json() or to_json(), so *e no longer yields a Json and these lines break.

I'll switch both spots to e->json(). The entries() helper copies that tree into its output. The provenance check binds a const reference to its "provenance" field. Other callers that bind a const Json* or reference take it from json(), which suggests it returns a reference. Whether that reference outlives the loop still needs a look, but entries() copies and the assertions run inside the loop. I'll use json() rather than to_json(), matching the reflect and retrieval tests. The assertions themselves stay the same, so the test still pins down that every stored memory carries backfill provenance with the right session and curator.